The object stream reader still parses its stream dictionary as UTF-16 text through the old helpers for dictionary values and syntax. The rest of the PDF code is moving to byte-oriented parsing, including the stream filter it hands off to. The reader should take the dictionary as raw bytes and read /Type, /N and /First through the same byte-level dictionary and lexer as its neighbours. Refusals on malformed input must stay the same, so there is one consistent parsing path and no text-conversion layer in between.

Today ReadDictionary takes a UnicodeString. It pulls /Type with ValueOf and checks it through TPdfSyntax::DecodedName at position 1, because of the old one-based indexing. It fills DeclaredCount and DeclaredFirst through IntegerValue out-parameters. White space in the header is tested with TPdfScanner::IsPdfWhite. The stream filter's ReadDictionary now takes a std::string_view or a parsed TPdfDictionary, and the xref stream code reads integers from string_view with optionals. This reader is one of the last callers of the old API, so it has to follow.

I'll change the signature to take std::string_view and build a TPdfDictionary once. Then I pass that same dictionary object to Filter.ReadDictionary instead of the raw text, so the keys are not scanned twice. ValueOf and IntegerValue now return optionals, so a missing key and a bad value fall into the same refusal branch. /Type is decoded with TPdfLexer over the value itself at offset 0, because indexing is now zero-based. I have to shift that index with care. An off-by-one would make every /ObjStm fail or read the wrong byte.

The members are only assigned after their checks pass. A refused /N therefore no longer leaves a partial value in DeclaredCount, which is a slight change I'm fine with. IsWhite switches to PdfChars::IsWhite. Callers that passed a UnicodeString need a look, and the header probably also needs updating. Tests should cover these cases: a good dictionary; a missing /Type; a /Type with a name escape that decodes to /ObjStm; /N of 0 and a missing /N giving "/N not a count"; a missing or non-integer /First; and a filter that is still refused or accepted as before.